The kill-test helper processes name their rentals after their own process id. On Windows, a killed process's id is often given straight to the next process, so a new run can reuse names left behind by a dead one and collide with them. Each run needs names that no other run, earlier or concurrent, could have produced.

Right now both rentalsUntilKilled and turnsUntilKilled build their prefix `me` from QCoreApplication::applicationPid() alone, then append an underscore and a counter starting at zero. The pid is only unique among processes that are alive at the same moment. These helpers are killed on purpose, and Windows hands a freed id to the next process at once. So a fresh helper can start at counter zero with the same pid as one it replaces and produce names like "1234_0" that the dead one may have left half-finished. That probably makes rentals or returns clash in ways the test doesn't mean to exercise.

I want one small function that both loops use. It keeps the pid, because that is handy for tracing, and adds a dot and a random number from QRandomGenerator::system() bounded by 100000. That is cheaper than a UUID and still readable. A clash now needs both the pid and the random part to repeat. I'll also check whether the parent test parses the prefix as a plain number, since it will no longer be one.